The main window's status line should also show the server's clock. It should be formatted readably, and the previous value should be kept when a ping carries no time or an unreadable one. When the stream is lost, the status line should read as no connection, whatever the last ping reported.

Today this header only maps a speed class to a look through networkStatusLook, and kNoConnectionClass is the class that reads as no connection. Deciding what a ping does to the status line, including the server time and a lost stream, is probably left to the Qt window code. That makes it hard to test. I'll pull that decision into a Qt-free function. It takes an interfaces::NetworkSpeed plus a lost flag and returns a struct of two optionals. An empty optional means "keep what's shown", so the window doesn't blank its display on a partial ping.

When lost is set, I force kNoConnectionClass rather than trusting the last speedClass. An empty serverTime gives no update. A non-empty one goes through Formatter::formatDateandTimeFromString, turning "yyyyMMddHHmmss" into "MMM dd, yyyy HH:mm:ss". I still need to check what that returns for unreadable input. An unknown class leaves look unset, just as networkStatusLook returns nullopt. The window will need to switch over to this function.

Tests should pin down these cases:
- lost overrides the class
- an empty time keeps the shown clock
- a valid time is formatted
- an unknown class keeps the look